Loading a video onto one of the single-file pages (cut, split, adjust, screenshot) blocks the window. The page reads the file synchronously to decide whether it is a readable video, and then reads it again. The player also measures the picture again every time it opens or reopens the same clip. The file should be measured once, away from the UI thread. Whatever that measure learns about the picture should go to the preview player and be reused on later reopens of that file, so large or slow files no longer freeze the interface or get read repeatedly.

Today OpenPagePlayer hands the player nothing but the path, through StartPlayerOpen with a bare request. Every open then goes through RunPlayerOpen into OpenAndPlay, or ReopenPlayer for a plain reopen, and the player has to work out the picture's facts itself each time. The page callers in the drop handler and the screenshot page first run RefuseUnreadableVideo on the UI thread. They then stop the preview inline with a local StopPreview or a direct StopPlayback and load the page. That is two reads of the file before playback starts, one of them blocking.

Pages will now measure the file on a worker (MeasurePageFile) and load it from a callback with a SourceMeasure. The measure already knows the picture, so I want OpenPagePlayer to take an optional PictureFacts and put it into the PlayerOpenRequest's picture field. RunPlayerOpen and ReopenPlayer pass it on to OpenAndPlay, which needs a matching optional parameter in the player. When the facts are absent the player should behave as it does now.

Reopens are the harder case. Filter changes, subtitle changes and a plain reopen all come through StartPlayerOpen with only a path. I could have every caller carry the measure around, but most of them don't hold it. Instead the PlayerSlot remembers the last measured path and its picture. When a request brings facts, I record them. When a request has no facts but names the same path, I fill them in from the slot. A different path gets nothing, so stale facts never reach another file. These members are only touched in StartPlayerOpen before the worker starts, on the UI thread, so they need no atomics. I will note that in a comment.

Stopping the preview used to be a synchronous StopPlayback on the UI thread, scattered across callers. Once loading waits for a measure, a stop can race with an open already queued on the worker. I'm adding StopPagePlayer, which bumps the slot generation so that an earlier queued open is dropped. It runs StopPlayback on a worker under the slot's run lock, and only if no newer ticket has arrived since. That follows the same generation pattern StartPlayerOpen uses, so a stop followed by a new open resolves in order. The header also changes: AddCutPageFile loses its bool, and the Load*PageFile methods gain measure overloads. The drop code and the screenshot LoadFile stop calling StopPlayback directly.

Edge cases. A request with a filter still goes through OpenAndPlay, now with the picture, so filtered opens benefit too. A reopen with an empty filter uses ReopenPlayer with the cached picture. If the measure never yields picture facts, measuredPicture stays empty for that path and the player measures as before. A new file recorded over an old one simply replaces the cache.

Tests should pin several things. The first open of a measured file passes its facts to the player. A later reopen of the same path, with or without a filter, reuses them. Opening a different path passes none. A StopPagePlayer issued after a queued open leaves the player stopped, not playing the earlier file. An open issued after the stop still plays.